The tests reach straight into the menus' and key map's raw flags, mainMenuActive and keyMenuActive. That ties every test to how the menu state is stored. The tests should ask through a query instead, so the menu code can change how it tracks which menu is active and the tests need no change.

Right now mainMenuActive on the menus object is a plain bool member, and the tests read it directly. The startup skip test does, and so do the autopilot, save/load, volume-key and game-over tests. Because the field can be written from anywhere, nothing ensures that it agrees with the rest of the menu state. Probably I want one source of truth for which menu is open, with mainMenuActive() and keyMenuActive() derived from it as read-only accessors. That is why I'm making them functions, not keeping public fields that also happen to be read as functions.

Every reader has to switch to calling the functions. That covers the plain EXPECT/ASSERT checks, the runUntil lambdas, and the Snapshot constructor that copies the flag. The Snapshot member keeps the name mainMenuActive, now filled from the call, so equality comparisons still behave the same. Any production code that writes these flags also needs a look. The tests should still pin down the same outcomes: skipping the intro lands on the main menu at 1500 ms, leaving a game returns to the menu, and loading a game leaves it inactive.